Each scene's frame counter currently counts its own way: lasers down from the last frame, logos from N down to 1, tiles another way. The player and the benchmarks each have to translate per scene. Scenes should be driven uniformly by a frame index counted up from zero, through one shared table, so the loop, the player and the benchmarks stop duplicating per-scene logic.

Today TORVELINLasersDraw takes k, which counts down from TORVELINLaserFrames - 1 to 0. TORVELINSceneLasers wraps it in its own start/draw/step/stop loop, and the player converts its forward frame into k. With a scene table that holds a name, a frame count, a draw pointer, and optional start and stop pointers, every draw has to take the same argument: frames drawn so far, from 0. The simplest way is to keep the laser body unchanged and derive k = TORVELINLaserFrames - 1 - f at the top of the function. Nothing inside then depends on the new convention. Frame 0 still maps to the old first k, and the last frame still maps to k = 0.

The standalone scene loop is no longer needed, because the player's SceneFrame and TORVELINPlayScene now run start, the frame step, skip, exit and stop for every scene. The include moves to the table header. The laser benchmark now steps f upward modulo the frame count. A test should pin down that drawing f from 0 up gives the same frames as the old descending k.